The widget-set interface gives no way to print or to put an icon in the system tray. Applications built on the toolkit therefore cannot print reports or show a tray icon. Each toolkit should offer both where it can, and report clearly when it cannot.

TWidgetSet today covers windows, message processing, modal loops and Beep. It has nothing for printers or the notification area, so the printing and tray-icon code has nothing to call. I am adding two virtuals. Printing() returns a TPrintSystem pointer, and CreateTrayIconPeer(TTrayIcon&) returns a unique_ptr to a TTrayIconPeer. In the header I only forward-declare those three types, so the header stays light. The base implementations go in the .cpp, which includes Printers.h and TrayIcon.h. Each of them returns nullptr.

I make them non-pure with nullptr defaults, instead of pure virtuals like Run or ProcessMessages, because a toolkit may truly lack printing or a tray. Making them pure would force every widget set, including test ones, to stub them out. Callers must treat nullptr as "unsupported". TQtWidgetSet overrides both, using QtPrintSystem and CreateQtTrayIconPeer. The test environment points CUPS_SERVER at a missing socket and unsets PRINTER and LPDEST, so the desktop's printers stay out of tests. A test should check that the base class returns nullptr for both, and that the Qt set returns a usable print system.